When a catalog finishes loading, the main thread stalls. Sorting packages by name happens during publishing on the main thread, and with catalogs of around ten thousand packages that takes several milliseconds. Writing the cached copy of a remote catalog also slows every reload, because encoding it takes a while. The catalog should be ready to display the moment it is published. Cache writes should not delay the catalog becoming available, and a failed write should still keep the previous cached copy. Tests need a way to know when the cached copy is actually on disk.

Today `reload()` runs `loadManifest()` on `m_loadThreads`. For a remote catalog, `loadManifest()` fetches it and writes the cached copy with `saveRemoteManifestCache` before returning. `publish()` then runs on the main thread and sorts with `packagesSortedByName(loaded.manifest.packages)` to fill `m_packages`. That puts the sort on the main thread. It also makes every remote load wait on encoding the cache before anything is published.

I'll give `LoadedCatalog` a sorted `packages` field. The current body becomes `loadUnsortedManifest()`, and `loadManifest()` calls it and then sorts on the load thread, so `publish()` only assigns. I considered sorting inside each branch of the loader, but doing it once after the fact keeps the embedded, remote and cached-remote paths identical. For the cache write, `publish()` queues it on a `platform::SerialExecutor` when the source is `CatalogSource::remote`. Running it serially keeps writes in publish order, so an older catalog can't overwrite a newer cached copy. Writing only what is published also means a superseded overlapping reload is never saved. A failed write still leaves the previous copy in place. Declaring the executor next to `m_loadThreads`, after the members it uses, makes it destroyed before them. The destructor waits for idle after the load threads finish, since those loads can still queue writes.

Tests rely on the cache existing right after `reload()` completes, so I'm adding `cacheWritesFinished()`, which queues an empty task behind the pending writes. Those tests probably need to await it. A test should check three things: `packages` comes out sorted; after `cacheWritesFinished()` the cached copy matches the fetched remote catalog; and cached-remote or embedded loads don't rewrite the cache.